The simulated Corvex device describes each input with only a name and a physical gain. That is less than a real device's channel description carries. It should also report the channel's number, its kind (analog input) and that it is enabled. Gain text must come out as proper XML character data even when the range or unit contains markup characters. This matters so that code reading channel descriptions is tested against realistic XML.

Today SimulatedCorvex::InputDescriptionText builds a Channel element holding only a Name ("Input " plus the one-based index) and a PhysicalGainIndex. The gain is the range, joined to the unit with a space when a unit is given. Both the range and the unit are pasted in raw. An ampersand or angle bracket in a configured range would therefore produce broken XML. I want to add Number, Kind ("Analog input") and Enabled ("true") between Name and PhysicalGainIndex, using the same one-based number as the name. I also want to escape the gain through a small helper that turns the five markup characters into entities. I'm keeping plain string concatenation rather than pulling in an XML writer, because the element is fixed and tiny. The name and number are digits only, so only the gain needs escaping.

In the test, repeating the long expected string three times would be noisy. A local lambda that builds the expected element from a number and a gain keeps the three cases readable. The test should pin down the default "10 V" range for input 0, "2.5 mV", and a range with an empty unit that yields no trailing space. A case with markup characters in the range would be worth adding.